When the reducer loads a store through visit_tokens, every boundary node that is not an op and has no earlier node with an equal key apart from inputs still has its whole NodeKey rebuilt and handed over, together with a `first` flag. That is a full key copy per distinct boundary key, paid only so it can be kept as a prototype. Those nodes should instead arrive in a form that borrows the store's pooled strings, which stay alive as long as the store. Visit order, marks and the handling of ops, repeats, stages and NaN-carrying nodes must stay as they are.

Today visit_tokens sends each node one of three ways. An op goes to `op` as a cached token plus its inputs. A node whose key equals an earlier node's apart from inputs goes to `repeat` with the first such node. Everything else goes to `other` as a rebuilt NodeKey plus a `first` bool. The loader uses that bool to pick between `builder.add_first` and `builder.add`, and in the `add_first` case the key is built only to be stored as a prototype. The store already holds every string of these keys in its pool, so the builder could borrow the texts instead of owning copies.

I'll split `other` into two callbacks. `first` receives a `const KeyView&` whose texts are the store's pooled strings. Those texts stay in place while the store lives, but the rest of the view is valid only during the call. `whole` receives a `NodeKey&&` for nodes a view cannot show: stages, and any node whose parameters keep a NaN's raw bits, ops included. I'm not adding a view to the old signature because a single callback would need both a bool and a variant payload. Separate callbacks also make the lifetime rules explicit. The doc comment should say that no path builds a key for a repeat. Since `whole` no longer gets a flag, I need to check that in the implementation those nodes are never firsts for a view, or that the builder's `add` still handles them correctly. Either way this needs a look.

Other code has to change with it. `EngineGraphBuilder::add_first` has to take a KeyView and borrow it, so the prototypes become a list holding either owned or borrowed entries. That means PrototypeKeys grows a way to yield either kind, and `stage_fusion` needs an owned copy through something like take_owned, because the store does not outlive that path. The loader's lambdas split the same way. While I'm in the header, the Bulk comment now covers three overloads, so I'll move `intern(const KeyView&)` under it. I'll also note that pooling first does not change the result, because a key that is found already has all its strings pooled.

The test needs to pin two things. First, a view packs to the same eq bytes and nan_raw as the snapshot's key. Second, the names taken from first views still equal the snapshot's names after the visit returns, which shows the texts really are the store's and not temporaries. It should also keep the existing checks that ids arrive in order, that every node is seen exactly once, and that the marks match.